The copybook tab's header declares its controls and handlers with opaque generated-style names such as edt2, cbb13, rg4, btn72, scrlbx2 and img2, and handlers like edt2Change and btn76Click. Nobody reading the header, the tab's implementation or the tests can tell what a control is without tracing it back to where it is built. The wanted outcome is that every control and private handler carries a name that says what it is or does. Behaviour must not change. The tests and other code that reach these members should read naturally.

Right now the header lists public pointers like edt2 (the text line edit), pnl14, pnl16 and pnl15 (model, tracing and frame colour panels), cbb7 to cbb10 (frame kind, line style, rows per character, tracing rows), chk3 and chk4, rg4 to rg7, cbb13 (the FontList), grp6 with edt6 and edt7 (offset fields), lbl24, edt4 with ud1 (page number box and arrows), and btn72, btn76 and btn71. The comment says the rest of the program and the tests know the controls by these names, which is the reason the names are a problem: the tests read as QCOMPARE(tab.cbb9->currentText(), "3行"), and only someone who has memorised the mapping can follow them. btnPdf already has a readable name, so I leave it alone.

I'll name each member after its role as shown in buildControls. textBox, modelColourPanel, tracingColourPanel, frameGroup, frameKindList, frameLineStyleList, frameColourPanel, rowsPerCharacterList, tracingRowsList, modelCheck, pageNumbersCheck, pageLayoutGroup, sidesGroup, fontList, offsetGroup, horizontalOffsetField and verticalOffsetField follow directly from it. So do pageCountLabel, pageField, pageArrows, saveGroup, pictureTypeGroup, resolutionGroup, saveButton, printButton, previewButton, previewScroll and preview. The private handlers get names for what they do rather than which widget fires them. edt2Change becomes refreshPagesAndPreview, cbb13Change becomes fontChosen, edt4Change becomes showPage, edt6Change becomes offsetEdited, btn72Click becomes savePages and btn76Click becomes printPages. Because edt6Change takes the text, offsetEdited says "offset" rather than naming one axis. I should check whether it is wired to both offset fields.

The letter tab has the same naming problem, so I'm renaming it in the same spirit and reusing shared names like textBox, modelCheck, pageCountLabel, saveButton, previewScroll and preview where the controls play the same role. Signatures stay the same, so connections made with member-function pointers break at compile time rather than silently. Any string-based lookup, such as objectName or old SIGNAL/SLOT macros, would need a grep.

Every use in the implementation file has to change, and so do the tests: previewHasInk, typePage and the default-value checks. A compiler will catch stragglers. The tests should keep asserting the same defaults under the new names: 15 and 16 entries in the row lists, the 794×1123 preview, a hidden offset group and preview button, and a disabled layout group. That shows the rename kept behaviour as it was.